When the system cannot create a new thread, PipelinedDigest::Add lets a std::system_error escape and the data is never hashed. Instead, Add should still produce the correct digest on resource-starved machines, just without overlapping the hashing with the caller's work.

Right now Add first waits for any piece still being hashed, then hands the next chunk to std::async with std::launch::async so hash_.Update runs on a separate thread. With that launch policy, std::async throws std::system_error if it cannot start a thread. The exception leaves Add, the chunk is lost, and the caller has to deal with a failure that has nothing to do with hashing.

The simplest fix is to catch std::system_error around the launch and call hash_.Update(data, size) on the calling thread. That is safe because WaitForPieceInHand has already returned, so no other update is running and the order of updates is kept. I am not switching to the default launch policy, because then the library could defer every call and quietly lose the pipelining. I still need to check how WaitForPieceInHand and Finish treat inHand_ when the assignment never happens. Probably it is left invalid or holds a future that is already consumed, and they must not block or throw on it. A test should force thread creation to fail and check that the digest matches one made the normal way.